On Linux the uninstaller does not deal with a Docuvelle server started at boot. It refuses to proceed while that server runs, and it leaves the start-up entry behind. Uninstall should stop that server, remove its start-up registration, and find the service's files in overridable places.

The platform header answers two queries today. SystemFolder gives the system folder, and WindowsFolder gives the WinInit.Ini folder, $DOCUVELLE_WINDOWS_DIR or /etc/docuvelle. A variable that is set must hold an absolute path, or the query fails with EINVAL in errno. Nothing here locates a systemd unit, a logrotate snippet or a log directory. As a result, the uninstaller removes a "Startup" shortcut with a null folder, which probably has no real Linux meaning, and it never stops a server the init system runs. ServerRunning then sees ETXTBSY and refuses to continue.

I am adding SystemdUnitFolder, LogrotateFolder and ServiceLogFolder to the header. They follow the same pattern: $DOCUVELLE_SYSTEMD_DIR or /etc/systemd/system, $DOCUVELLE_LOGROTATE_DIR or /etc/logrotate.d, and $DOCUVELLE_LOG_DIR or /var/log/docuvelle. Keeping the override-with-default shape and the absolute-path rule means tests can point the service code at a temporary directory instead of the real /etc. Uninstall then calls StartupService::Stop before checking ServerRunning, and removeStartup takes mainFolder so the right unit can be found. Tests should pin down the defaults, the overrides, and EINVAL for relative paths.